The log text shrinker finds the closing quote of a JSON string with its own hand-written backslash-parity loop, and the fast JSON checker does the same thing separately. I want one shared implementation so the two cannot drift apart and any fix lands in both places.

Today `shrunk` keeps up to `kKeptOfString` units of each string. It then finds the end of the string itself: it calls `t.find('"', j)`, counts the backslashes that run back toward `quote + 1`, and takes the first quote preceded by an even number of them. `check_long` in json_fast already does the same search with `memchr` and the same parity test bounded at `q`. I am moving that loop into one json_fast helper that returns a pointer or null. `check_long` and `shrunk` will both call it. I am reusing the pointer-based form rather than the `string_view` one because `check_long` already works on raw pointers. In `shrunk`, I pass `t.data() + quote + 1` as the lower bound, so the backslash count stops at the same place as before. A null result keeps returning `std::nullopt`, and `i` becomes the offset just past the close.

One difference: the search now starts at `quote + 1` instead of at `j`. Any quote the prefix loop stepped over should be escaped, so the result should be the same, but that depends on `unit_at` stepping over escape pairs, which I still need to confirm. Tests should pin down strings ending in `\\"` (closed) versus `\"` (not closed), unterminated strings returning nullopt, and strings longer than `kKeptOfString` that contain escaped quotes.